The sources no longer match the formatting the project's formatter produces. Long boolean conditions put the && and || at the start of continuation lines, some wrapped calls break where the formatter would not, and one ternary continuation in the generic edit's key handling is misaligned by a column. The same drift shows up in the sheet field, the modal test helper and the data-driven tests. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

The code in this file is laid out by hand in a style the formatter does not produce. isDateKey, hasLeavingFocus, the taken check in setAllineamento and sideTaken all wrap long conditions with the operator leading the next line. The formatter's output puts the operator at the end of the broken line instead. In keyPressEvent the ": EditInput::Delete" continuation sits one column to the right of the "?" it belongs to. In placeButton the QSize construction is split over two lines even though it fits on one within the column limit the formatter uses. placeLabel breaks after "QRect(" where the formatter would rather break after SetBounds( and keep QRect with its first argument.

None of this changes behaviour. Every expression keeps its operands, operators and grouping. Only whitespace and line breaks move. The cause is simply that these lines do not match what the formatter produces, so any later run of it rewrites them. That mixes unrelated churn into otherwise small changes.

I could fix only the lines I happen to notice, or add formatter-off markers around the hand-styled blocks. Neither is a good choice. Partial fixes leave the next person to hit the rest, and off markers would freeze a style nobody is enforcing. The cleaner route is to run the formatter over every affected file and accept its output as it is. That covers the sheet field's keyPressEvent and validatesOn, the ModalHelper constructor's initializer list, and the data rows in the sheet and numeric-edit tests.

The test rows are the part that looks worst afterwards. The formatter breaks the << chain after the first string literal, so each newRow spreads over two lines. I would be tempted to hand-tune those, but that brings the drift straight back. I accept the output even where it reads slightly worse. I also need to make sure the formatter does not reach into places where layout carries meaning. Here that is mostly the comments inside hasLeavingFocus and validatesOn. They are left alone in the output, and the condition bodies they describe keep the same terms. The Italian message text in setAllineamento must come out byte-for-byte the same, and it does.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass with the same data, and the reformatted test rows keep the same name, typed, shown and exits values. That includes "1230 is sheet 1230" still expecting "C300" with 0 exits, and the numeric rows such as "full length" still expecting "-1234567.123". The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it is probably worth confirming that it now passes cleanly.